The wording that the data-file start-up code shows to users and writes to the log is spread through the store code as inline Japanese string literals: missing files, restores from backup, schema upgrades, leftover temporary files, and hints carried over to a new work file. Similar sentences are also built separately in the backup and database code. This makes the texts hard to review together and easy to let drift apart. All of these reasons and notices should come from one shared place. What users see must stay exactly the same, including line breaks.

This file builds its messages at the point of use. withBackup and withoutBackup add a "\n\n" or "\n" section to fileAndProblem. renewalNotice concatenates up to three sentences that each start with "\n". openMainOrOfferBackup formats the restore notice inline. openWorkOrOfferNew uses a literal "ファイルがありません。" when the work file is missing. openFile builds the upgrade line by chaining .arg() three times. tellFindings builds its log texts for removed and kept leftovers inline. The backup and database files do the same for their own reasons: the busy-file text, the damaged-file advice and the integrity wording. So the user-facing vocabulary of the store layer has no single home.

I plan to give every one of these sentences a small named function in a shared reasons module. Each function takes only the variable parts and returns the finished text. Callers then read as intent, for example reasons::hintsTakenOver(renewal.hintsKept) or reasons::restoredFrom(description, keptAside). Another option would be to share the format strings as constants and keep the .arg() calls where they are. I prefer functions for two reasons. The number and order of placeholders stays next to the sentence that uses them. And a caller cannot pass too few arguments without the compiler noticing the changed signature. upgradedFile is a good example. It takes a file name and two integers, so the caller no longer needs to know the sentence layout.

Behaviour must not change. The leading newlines matter because callers join these pieces. renewalNotice relies on each part starting with "\n", and withBackup's blank line separates the backup description from the problem. The helpers therefore have to carry those breaks themselves, and the call sites must not add their own. Path conversion stays with the caller. native() is applied before the path reaches the helper, so the reasons module does not need to care about separators. fileAndProblem stays in this file for now because it only arranges the path and the problem text.

There is one edge case to keep in mind. The current upgraded-file line chains .arg() calls. If a file name contains something like "%2", a later .arg() could substitute into it. When I write that helper I should check that the name is not re-scanned for placeholders. restoredFrom already uses the two-argument .arg(), which does not have this problem. The log texts in tellFindings go to qInfo and qWarning, not to ShowMsg. I still move them so that all store wording lives together, but they keep their log level and their noquote output.

This goes together with the same extraction in the backup and database files. Their inline texts, such as heldByAnotherReason, damagedAdvice and the integrity-check wording, move into the same module, and those files drop the includes they no longer use. This file needs the new include. The other files that call these paths probably need a look too, to confirm that nothing else formats the same sentences on its own.

A test should pin down the exact text of each helper for fixed inputs, including leading newlines and full-width punctuation. It should check that renewalNotice gives the same output as before for all combinations of hintsKept above zero, hintsLost, and an empty or non-empty keptAside. It should cover withBackup and withoutBackup around fileAndProblem. It should also check that an upgraded file name containing a percent sequence comes through unchanged.